When a phone goes silent during connection preparation (for example, it never answers lockdown), the connection attempt hangs with no bound. Each preparation step should give up after a limit and fail the attempt like a dropped connection. Reconnect and reset requests sent during the attempt should still get answered. The wire test rig must let tests set those limits.

The session now carries preparation step limits in SessionServices, next to device_request_timeout, and passes them into prepare_device. Today the wire test rig lets a test choose the session config, the reply timeout and the device request timeout, but it has no way to set the preparation limits. Without that, a test of a silent phone would sit through the default step limit for every attempt, and a test that needs three attempts would be far too slow. So I give WireRig::Options a preparation_limits field and copy it into services the same way device_request_timeout is copied. I'm not making the rig shorten the limits on its own, because other wire tests should keep the defaults.

The test that uses this makes the simulator stay silent on StartSession, and then on GetValue, with a 500ms step. It should pin down three things. First, reconnect and reset are both answered. Second, the link failures are recorded as "fault" three times, and the link ends in Fault with kind "device_error". Third, the whole run finishes well under the rig's request timeouts, which shows the limit is what ends each attempt.